A window whose client area is wider than the screen's available room is left at its full width today. Part of it sits off the screen, with no way to reach the controls there. Only windows that are too tall get shrunk, and only they get a scroll bar. Windows that are too wide, or both too wide and too tall, should shrink to what fits. They should then scroll sideways as well as down, so every control can be reached on a small screen.

In this file, placeInTwips positions a control from its twips rectangle, less a single vertical offset taken from the parent Form's scrolled(). shownPart clips a control to each container by intersecting with that container's full rectangle. With the Form gaining a horizontal scroll bar and a vertical one, scrolled() probably becomes a QPoint. So placeInTwips has to subtract the x offset from the left edge as well as the y offset from the top. Otherwise a control on a window scrolled sideways stays put.

shownPart has a subtler problem. When the outer widget is the window itself, its whole rect() now includes the strips under the scroll bars. A caption that runs under a bar would count as shown even though the bar covers it. At the window level I intersect with the Form's view() instead, which is the rect minus whichever bars are visible. Nested containers keep their own rect(). I look up the window through owningForm, which assumes every top-level window here is a Form. That needs checking. I also translate the room into the control's coordinates rather than building a rect from the mapped origin and size, so the view's clipped right and bottom carry over. The focus-indicator test should clip to view() in the same way, and it should tab to each control before clicking, so the control is scrolled into sight. The clientView cases should cover too wide, too tall, and both, including the case where one bar leaves no room for the other.